The Surfaces struct sets up several of its Widget members (the name edit boxes with a 12-character limit, and the "island" and "<OK>" labels) with designated initializers. That syntax needs C++20, so the header probably fails to compile under an older language standard or on some compilers. It should build there, and the widgets should start out exactly as they do now.

Right now name_l and user_name_l get max_length = 12, and name_island_label and name_b get their text, through brace-designated initializers in default member initializers. Those are a C++20 feature. Under an earlier standard, or a compiler that warns about fields missing from the initializer, they break the build. The fix is to give each widget its one setting in a way any standard accepts. I also need to keep every other Widget field at its default member value, the same as the designated form leaves them.

I am adding two small static factories to Surfaces. edit(int) builds a default Widget and sets max_length. label(const char*) builds one and sets text. Default member initializers count as complete-class context, so calling these static members from them is legal. This does rely on Widget being copyable or movable, which I should confirm. I could instead set these fields in reset() or in a constructor, but that spreads the setup away from the declarations. Keeping it inline is easier to read. I should also check that reset() still restores the same values. A test should check that name_l and user_name_l have max_length 12, that the two labels hold "island" and "<OK>", and that the other fields stay at their defaults.